Saved servers can now use private-key authentication as well as passwords, but the browser tests still only check saved password servers. Nothing verifies that a saved key server connects with the key and passphrase it is given, that the browser then reports the key method, holds that key and passphrase, and drops any leftover password, or that an empty passphrase works for an unencrypted key. The tests also repeat the same login setup and credential boilerplate in several places. I want coverage for saved key servers, and a test suite that is easier to keep in line with the shared test server helpers.

Today the browser-ties test builds saved records through a `saved(lastPath)` helper. It fills `ServerFields` with a label, the test server's host and port, and the test user, creates the record in the store, stamps the last path, and reads the record back. That helper never sets an auth method, so every saved record the suite makes is a password server. Connections go through a local `password()` helper that wraps `TestServer::password()` in `SFTPCredential::password`. The tests that connect directly set host, port, username and password on the browser one setter at a time.

Servers can now authenticate with a private key, and the form view already builds `ServerFields` with an `m_authMethod`, as well as a `ServerCredentials` with PEM text and a passphrase. So `connectSaved` has to handle a key record. To test that, I give `saved` an optional `AuthMethod` argument that defaults to `password`. Existing callers stay the same, and a new test can ask for `AuthMethod::privateKey`. I drop the local `password()` in favour of `TestServer::passwordCredential()`, and replace the four setter calls with `server.fillLogin(*browser)`. The editor and preview tests do the same, so setup lives in one place and a new login field only has to be handled there.

The new test first puts a stray password on the browser with `setPassword`. It then connects the key record with an encrypted ed25519 client key and its passphrase. After connecting, the browser should report `AuthMethod::privateKey`, its `privateKeyPEM()` and `passphrase()` should be exactly what was given, and `password()` should be empty. A key connect that keeps an unrelated password in memory is the kind of leftover I want to rule out. The second half disconnects and connects the same record with the unencrypted ed25519 key and an empty `QString` passphrase. That pins down that an empty passphrase counts as none rather than being sent as a real passphrase that fails, and that the browser then holds the plain key with an empty passphrase.

I compare the PEM and passphrase with `QVERIFY(a == b)` and not `QCOMPARE`, because `QCOMPARE` prints both values when it fails, and that would put key material in test logs. I leave a comment so nobody "tidies" it back. The auth method is not secret, so `QCOMPARE` is fine there.

Using a real encrypted key exercises the passphrase path end to end. A bare "key accepted" check would miss a browser that ignored the passphrase for keys that need one. Reusing one record across both connects also shows the saved record does not fix which key material is used; the credential passed in does.

This relies on helpers in the shared test support: `TestServer::clientKeyText` with a `ClientKey` enum, `clientKeyPassphrase`, `passwordCredential`, and `fillLogin`. The test server also has to accept those client keys for the test user. I still need to check that `fillLogin` sets the same fields the removed setter calls did, so the git and transfer tests keep connecting as before. The last-path, stamping and failure tests should pass unchanged with the shared credential.